Messages the effects write to the error log have no line end. When several are logged in a row they run together on one line, which makes the log hard to read. Each message should end with a line break so the log holds one message per line.

Right now scaffold_log formats a message, cuts it to 511 characters and hands it to gServices.Log verbatim. The header comment tells callers to add "\n" themselves. The message catalogue says the same: its printf formats go out with no line end. None of the messages carry one, so consecutive errors pile onto a single line. I could append "\n" to every format in the catalogue, but that repeats the same fix everywhere and a new message can easily forget it. Instead scaffold_log itself will always end the text with a line break. The cut drops to 510 characters so the break still fits in the buffer. I also need to check that the break is added when a message is truncated, and that no existing format already ends in "\n", or the log would get blank lines.

Both the scaffold_log comment and the catalogue's header comment need rewording to match the new behaviour. The tests compare host.take_log() against exact strings, so every expected message gains a trailing "\n". That covers the material tests for unknown names and names already in use, the group tests (duplicate, missing parent, all 256 groups in use), the CopyGroupToGroups messages and Show3D's bad RenderTo. Together these pin down that each logged entry ends in exactly one line break. A test with a very long message would also be worth having, to show the cut still leaves room for the break.